Ordinary colour 12-bit JPEGs come out of our decoder with the wrong colours. The decoder asks GDAL to keep CMYK files as CMYK, but that request is applied to every JPEG, so GDAL stops converting YCbCr images to RGB and we receive raw YCbCr samples as if they were RGB. CMYK JPEGs must still arrive as CMYK, but all other colour JPEGs should arrive as proper RGB, as before. The clamping and inversion applied to each decoded 12-bit row should also be testable on its own.

Today `Jpeg12Decoder::open` and `Jpeg12Decoder::read` each create a `KeepCmyk` guard unconditionally. The guard sets the thread-local GDAL config option `GDAL_JPEG_TO_RGB` to "NO" and clears it on destruction. The intent, per its comment, is to stop GDAL from turning CMYK into RGB. But the option does more than that. For a normal three-component JPEG it also suppresses the YCbCr-to-RGB conversion, so the band data we copy into the strip is YCbCr. Grayscale is unaffected, but every colour file that is not CMYK is decoded with wrong colours.

The fix is to apply the option only when the file is really CMYK. To find that out I first need the file open without the option. GDAL reports the original colour space as the `SOURCE_COLOR_SPACE` item in the `IMAGE_STRUCTURE` metadata domain. So I open with the JPEG driver as now, check whether that item equals "CMYK", and remember the answer in a new `m_cmyk` member. If it is CMYK, I drop the dataset and reopen it with the option set, so the dataset exposes CMYK bands. Both opens go through one small helper that restricts `GDALOpenEx` to the JPEG driver. That keeps the driver list and flags in one place.

I could parse the JPEG markers myself to look for an Adobe segment before opening, but that duplicates what GDAL already knows and adds a second parser to get wrong. I could also keep the option always on and convert YCbCr to RGB in our own code. That means reimplementing a conversion GDAL already performs correctly. Reopening costs a second header parse, but only for CMYK files, which seems an acceptable price. `read` still needs the option, because GDAL probably consults it again when decoding pixels. So `KeepCmyk` takes a flag and only touches the option when the flag is set. In `read` it gets `m_cmyk`, so non-CMYK reads never see the option.

There are some edge cases. If the metadata item is missing, the file counts as not CMYK and is decoded as RGB or gray, which is the safe default. `GdalErrorCapture` is shared across both opens, so an error during the first open still fails the call, and so does an error during the reopen. The option is set only for the duration of the reopen's scope, and it is thread-local, so other threads are not disturbed. The guard clears the option with nullptr rather than restoring a prior value. That was already the behaviour, and I keep it. `m_cmyk` is assigned only on an open whose first `GDALOpenEx` succeeds, after the early `m_dataset.reset()`. One thing still needs a look: whether a failed open leaves a stale `m_cmyk` that matters. It probably does not, because `read` bails out without `m_dataset`.

Besides `std::string_view`, I also pull the per-row clamp-and-invert loop out of `read` into `finishTwelveBitRow`, declared in the header next to `kJpeg12Max`. It clamps samples above 4095 and optionally inverts them for Adobe CMYK. Behaviour is unchanged, but it becomes directly testable. The header also gains `bool m_cmyk = false`, and the source file includes `<string_view>`.

Tests should cover a 12-bit YCbCr colour JPEG and confirm it decodes to RGB values close to the expected colours. They should also confirm that a 12-bit CMYK JPEG still yields four CMYK bands, and that a grayscale file is untouched. For `finishTwelveBitRow`, the tests should pin that values above 4095 clamp to 4095 and that in-range values pass through. With inversion on, the result should be 4095 minus the clamped value, so an overflowing sample becomes 0.